The reader backoff spin that paces retries between failed optimistic reads is copied byte for byte into both the compact table and the string concurrent hash map. Keep one shared definition so both readers back off the same way and any tuning happens in one place.

Today CompactTable::get and ConcurrentHashMap_string's get and scan_bucket each call their own file-local pause_a_little, defined in an anonymous namespace. The two copies are identical. Each spins 1 << min(attempt, 6) times, using __builtin_ia32_pause on x86 and a seq_cst signal fence elsewhere. Because they are duplicates, changing one without the other would quietly give the two tables different retry behaviour. The helper only concerns how a reader waits out a writer in a bucket, so it belongs with the bucket version protocol, next to read_begin and read_valid in the bucket_version header. I'll move it there as an inline function with a comment on why the spin is short.

I could instead make the callers use bv::pause_a_little, since both files appear to alias bv to that namespace. I'll write bucket_version:: in full at each call site so it is clear where the helper now lives. Both local copies go. The behaviour must stay exactly the same, including the cap at 64 pauses and the non-x86 fallback, so no test should see a difference. The existing concurrent get and scan tests that exercise retries are enough to check that, and the build is what proves both files resolve the shared helper.